The test sources are not consistently formatted. Include order varies, and some lines run past the column limit while others are wrapped by hand. They should be brought in line with the project's clang-format style, with no change in behaviour, so that future diffs stay clean and readable.

In the catalogue test, the include for "image/catalogue.h" sits alphabetically among the project headers after gtest. The loop in RowsRecordsAndTheListEnd puts a long addFile call on the same line as the for header, which probably exceeds the column limit. The other test sources have the same mix: hand-wrapped calls, one-line function bodies, and an if/else on one line. This looks like the output of a clang-format style that puts a test's own header first as the main include, keeps short functions off a single line, and wraps at roughly 100 columns.

I will move the tested header to the top, separated by a blank line, and wrap the loop body onto its own line. Nothing semantic changes. The tests stay as they are and must simply still build and pass. The real check is that clang-format run over the files leaves them unchanged.